The cube markers are drawn one at a time, and each one pushes the modelview matrix, translates it and pops it again. Because the matrix changes between cubes, GL cannot draw all the markers as one batch. To capture the cubes correctly, the recording layer also has to track that translation stack itself. Markers should be drawn with their corners already placed in world space, so they can be batched, and the pixels on screen must not change. The recording shim should then record vertices exactly as they are given.

Today the recording shim hooks glPushMatrix, glPopMatrix and glTranslated. It keeps a flat vector, offsets, that starts at three zeros and acts as a stack of translations. Push copies the top three entries onto the end. Pop trims three entries if more than three remain. Translate adds to the top three. When recording is active, glVertex3d adds the top offset to every vertex before storing it, and startRecording resets the stack. As far as I can tell, all of this exists only because drawCube wraps its quads in a push, a translate to the cube's centre and a pop.

The real cost sits in drawCube. A matrix change between two cubes stops GL from drawing the markers together. My fix is to compute each corner as the centre plus a sign times the half edge, and to issue those vertices directly. I can hold the six faces in a small table with the normal first and then four corner signs, which also replaces the long run of explicit glVertex3d calls. The alternative would be to keep the matrix calls and teach the shim to handle more of them, but that keeps the batch break and makes the shim bigger. Once no drawing path translates the matrix, the offset stack is dead weight. I will remove the three hooks and the offsets vector, make startRecording only set the pass, and store vertices as given. A short comment will record that the scene routine changes no matrix while it draws.

The risk is any other scene code that still calls glTranslated or pushes the matrix inside a recording. Those vertices would now be recorded without the shift, so I still need to search the scene routines for such calls. There is also a small precision question: adding the centre in double before the cast to GLfloat should give the same or better values than adding float offsets.

For tests, a recorded pass that draws one cube off the origin should store 24 positions equal to the centre plus or minus h. The normals should match each face, and the colours should stay consistent. A rendered image of the markers should also stay pixel-identical.